Today a listing written to a file or to standard output is first built as one whole string in memory. With a large search, that string can take a great deal of memory before anything is written. The listing should instead be written out piece by piece as it is produced. A file should still only appear complete or not at all, and write failures should still be reported.

The header offers WriteToDescriptor, which writes a whole text and then syncs a regular file, and WriteNamedOutput, which takes the full text at once. Any caller that writes a listing therefore has to hold all of it first. I want a variant where the caller gives a producer that hands over pieces to a writer. For a file the pieces go into an AtomicFile, so the name appears only at Commit and a failure leaves the old file alone. For a stream or device they go straight to the descriptor. To support this, WriteToDescriptor splits into an unsynced write and a separate SyncDescriptor. The sync then runs once at the end instead of after every piece. WriteToDescriptor itself just calls both, so its callers see no difference.

The edge case is a failed write partway through. The producer keeps calling, so the writer has to drop every later piece and keep only the first error. A device must still be closed, and an error from close should be reported only if nothing failed earlier. The CLI's standard-output path and the event formatters need sink-taking forms as well. Tests should pin down that a failed write leaves the named file untouched, that the streamed output matches the text the whole-string path produces, and that the first error message is the one returned.